When a data reader meets a missing or damaged file, it pops the "Game will abort" error box itself. This happens from deep inside loading code, even while a dialog's modal loop is running. After that, the game either goes on inside the dialog or ends inconsistently. The wanted behaviour is that readers only record the fatal error. The player still sees exactly one error box, and the whole game then ends with status 1, whether the error happens at startup, in the main loop or inside a dialog.

Right now FatalError both stores the message and shows a message box through the platform. The data tests check the box list, `boxes`, with its text and the kError icon. RunFrameLoop returns 1 when StartGame fails or when FatalAborted is set, and it assumes the box was already shown. ModalLoop never looks at FatalAborted, so a reader failing inside a dialog leaves that dialog's loop spinning. Showing a box from inside a reader is also the wrong layer: the reader should not own UI.

My plan is to make FatalError only record a report, and to let the shell take it once through TakeFatalErrorReport. Once taken, the report is gone. A new ShowFatalError in the shell shows it with kOk and kError. It does nothing when no report is waiting, so calling it twice cannot produce a second box. RunFrameLoop calls it on both failure paths. ModalLoop checks FatalAborted first, unless a quit is already posted, shows the box, and posts quit 1. The quit then unwinds every nested loop, the dialog answers 0, and the outer loop returns code 1. The quit-posted guard keeps a second pass of the loop from showing and posting again.

For the tests, the data fixture needs a Reported() helper. It collects reports the way the shell would, so the gameset and gda tests assert on Reported() instead of boxes. The Fatal test should check that no box appears and that the report is handed out only once. It should also check that FatalAborted and FatalErrorMessage stay set. A shell test should raise the error inside a modal dialog and confirm a single box, exit code 1, a dialog result of 0, and that a later ShowFatalError adds nothing.